The help panel needs three fixes. Pressing F1 while the panel is counting down its frames can leave the counter at −1. A negative count never returns to 0, so the panel stays on screen for good. The panel's corners should be rounded with a radius of 20, leaving the scene untouched outside the arc. Its key list should also be checked in full, heading spelling included, and not only by line count and widths. F1 must always toggle the panel cleanly, and the panel should look as intended.

Today the panel tests check three things: that the panel lies in the middle of the view, that it darkens the scene inside its box, and that its text has the right layout. The layout check covers nine lines, a widest line of 177 and a first line of 71. The tests do not check the text itself, so a misspelt heading would still pass as long as the advances added up. They also assume a square box: nothing tests what happens near the corners. The countdown test checks that the panel shows for 250 frames and then stays away, but it runs on one thread.

The real bug is the counter. The F1 handler sets `helpFrames` to 0 if it is non-zero and to 250 otherwise. The frame code counts the same variable down. The two run on different threads. Suppose the frame code has decided the count is positive, and the key thread then writes 0 before the decrement lands. The result is −1. From −1 the count only moves further from 0, so the panel never hides. The fix has to make the decrement unable to cross zero, however the writes interleave. Probably that means a single read-modify-write that only decrements a positive value, or a clamp. Guarding the draw alone would not help, because the stored value itself must stay at zero or above.

To pin this down I want a stress test. A second thread does exactly what the key handler does, and it records any negative value it reads. The main thread runs `drawHelpPanel` and `restoreHelpBackground` in a loop and also checks `helpFrames` after each frame. The window is tiny, so I shrink the view and call `releaseHelpFont` so that drawing text does not eat the frame time. Text is not what this test is about. I count only the frames that actually drew, through `helpDrawn`. Otherwise the loop could finish before the thread has even started toggling. I cap the loop at 100000 such frames or one second, whichever comes first, and stop early once a negative value appears. Both flags are `std::atomic<bool>` so the test itself adds no race. The test cannot prove the absence of the race, but with the old code it should catch it often.

For the corners, the arc's centre sits 20 in from each edge. I pick one pixel that lies wholly inside the arc even once the curve is drawn as 32 chords a turn, since the chords sag about 0.1 below the true arc. That pixel is (x0 + 7, y0 + 7), and it must be darkened. I pick a second pixel wholly outside, (x0 + 5, y0 + 5), which must keep the untouched pattern. I mirror both checks at the bottom right so the arc is tested at both ends of one diagonal. The in-between pixels are partly covered, and I leave them unchecked on purpose.

For the text, I compare `helpFont->text` against the full expected string, after first asserting that it is not null. That string is the heading "Control Keys:", a blank line, and the six key descriptions, with a rule of 89 full stops before the last two. This fixes the wording and spelling, while the existing width checks still guard the layout.

The drawing code then has to produce the rounded outline, and the countdown has to change as described above. The frame loop's hide condition depends on the count reaching exactly 0, so that path probably needs a look too.